The name index tests spend a whole test on the empty index, then start a fresh index from scratch for the insertion test. I want these folded together so each behaviour is checked once. The suite should stay quick to read while still covering the same ground.

Today EmptyIndexFindsNothing fills root with a junk pointer and calls TreeInit. It expects a null root, looks up "a" and "" and expect nothing back, then frees. FirstInsertedWinsAndMatchIsExact separately starts from a plain nullptr before inserting "b", "a" and "c". The empty case is only the state the insertion test passes through anyway, so a separate test mostly repeats setup. This is the same kind of trimming that is going on in the other test files. I prefer merging to deleting the empty test outright, because what it uniquely pins is that TreeInit overwrites whatever root held. The insertion test's own plain nullptr start never exercises that.

So the insertion test begins with the junk pointer and TreeInit, and asserts the null root. It keeps one lookup on the empty tree, using the empty string since that is the odder key. Then it inserts into that same root. The lookup of "a" on the empty tree and the TreeFree of an empty root go away. A miss for an absent key is probably pinned again after the inserts, but I should check that. I also need to confirm that the merged test still frees its tree at the end.